Before a press goes ahead, the check that the element still stands for the item the model chose is too lenient in some places and too strict in others. It reads meaning into the text: a run clock is forgiven, so "1 hour" turning into "2 hours" or a changed like count can pass. It also looks only at a row cut to a fixed length, so a date at the end of a long item is never compared. Yet a ticker that keeps changing on its own, or the item's own change after the module's press, gets refused on every attempt.

The wanted rule is plain: an item goes ahead only when its whole text reads as the model was last told. When it is refused, the model should learn which parts now read otherwise, and where the old text stands now, if anywhere. After that, pressing the same number again should go ahead as long as the item still reads that way. A press of the module's own should not count as drift.

Today both `stands_in` and `as_scanned` compare the scan's row with the row read now through `row_reads_as_scanned`. That call takes `seconds_since_scan` so a clock that ran in the row can be forgiven. The namesake reading also carries a `chars` limit of `kRowChars`, so rows are cut before they are compared. Both choices are wrong for this job. Reading numbers as clocks lets "5 min ago" become "6 min ago", and a count or unit that moved is let through with them. Cutting the row hides any difference past the cut, such as a payment date at the end of a long line. And the reference is always the scan's row, never what the model was told since. So a refusal that already showed the model the new text does not make the next press go ahead.

I want the reference to be "what the model was last told". I'll keep a small memory per item, keyed by session and backend node, holding the last few readings, capped at `kMostReads`. `seen_of` takes the scan's row in as a new reading when a new scan arrives, and resets `pressed` and `others`. `judge_item` hands that memory to `check_item` in the new item_check module. That module compares whole texts word for word, with no meaning read into any word. I considered loosening `row_clock` further, but any rule about which numbers may move will let some real change pass. An item that differs only in a part seen changing on its own between readings comes back as Moving, not Otherwise. Only then is the list of other items read, through a callback guarded by `item_may_move`, so the extra page call is rare.

The page functions need to know the item's extent, not a character count. So I pass the scan's `levels`, the boxes above the element, to namesake_rows.js and as_scanned.js, and drop `chars` from `namesake_limits`. In `stands_in`, the counts on the page and in the scan become exact matches of `now`, not fuzzy ones. In `as_scanned`, a "gone" answer means the node left its page. What stands at its place decides that case, so the check returns true. The own-text fallback becomes an exact comparison with `row_key`.

There are several edge cases. A press of the module's own changes the item, say Archive or Move up. So `after_press` runs after_press.js until the page settles, using `kSettleQuietMs` and `kSettleCapMs`. It marks the memory `pressed` and records what the other items of the list read then. `take_press_result` in `as_scanned` then adopts the text left after the press, or the current text if the page had not finished answering. It does not adopt it when the text is one another item read before, which means the list moved. A field being typed into with no item memory and no namesakes skips the item check. Its box shows our own typing, and no namesake could stand in for it.

A refusal needs `otherwise_refusal`. It quotes the differing parts from `item_parts`, says that pressing the number again presses the item as it reads now, and records the new text as told. It then looks through up to `kMostNamesakes` namesakes with levels above zero for the one whose item now reads the old text. It skips namesakes that already read that text. If it finds one, it names that number and records the text as told for it too. `row_clock.hpp` goes away, and its callers elsewhere still need a look.

Tests should pin down a table of real items. Same text goes ahead. Hours, metres, minutes, "ago" clocks, stopwatches and wall clocks are refused, and so is a date past 200 characters. A request whose name changed after the last number is refused. A reading told since goes ahead. A figure seen changing twice comes back Moving. After-press cases should keep the earlier reading when another item of the list already read the new text.